In the skin manager, adding a skin through the add command blocks the whole program. While the file chooser is up, and again while the "added" notice is shown, nested modal loops run. The main window stops answering its keys, and other parts of the program stall until the user responds. Other windows are moving away from blocking dialogs in the same way. The skin manager's chooser and confirmation should wait only on the skin manager window. Picking a file should still copy it and refresh the list. Cancelling should add nothing. A test should still be able to inject its own chooser.

Right now Command3Click calls chooseFile_, which the constructor always sets to ChooseSkinFile. That helper calls QFileDialog::getOpenFileName, a static call that spins its own event loop. Once the copy into SkinFolder succeeds and File1Refresh runs, QMessageBox::information spins a second loop. Both stop the caller until the user answers. Because chooseFile_ is never empty, the "no chooser" branch that returns an empty string can never run.

My plan is to split the work in two. The file handling moves into a new slot, AddSkinFile(const QString&). It keeps the empty-string early return, the copy, the failure path and the refresh. Command3Click only decides where the file name comes from. If a test has installed chooseFile_, it calls that synchronously and passes the result straight on, so existing tests that inject a chooser keep working. Otherwise it creates a QFileDialog on the heap with the same "皮肤文件 (*.skn)" filter, sets ExistingFile mode and WA_DeleteOnClose, and connects fileSelected to AddSkinFile. Then it calls open(), which is window-modal and returns at once.

I use fileSelected rather than finished because fileSelected fires only on accept, so cancelling adds nothing and needs no extra check. That means chooseFile_ no longer gets a default in the constructor, and ChooseSkinFile goes away. The success notice becomes a heap QMessageBox with WA_DeleteOnClose and open(), following the pattern the settings dialog and the main window's open dialog are moving to.

The header has to declare AddSkinFile as a slot-compatible member. Tests should check three things. Without an injected chooser, the add command leaves a visible QFileDialog that is window-modal and returns immediately. Selecting a file copies it and refreshes File1. Rejecting the dialog leaves the folder unchanged. The information box should also be checked to be open without blocking.